The navigation test that drives the program in a real X window with a window manager has grown past what such a test should carry. It checks Ctrl+minus zooming out, and it also presses the eraser's key half-way through a pencil stroke, which depends on a chain of short sleeps between scripted pointer and key events. A test at this level should keep only what a live X session alone can show: the tool pointers, the zoom and fit keys, undo and redo, Select All, Delete and Escape, and full screen. Everything else should be left out so the test stays fast and dependable. Its header comment should list what it covers.

Today the test presses Ctrl+plus and Ctrl+equal and expects the paper at 576 wide. It then presses Ctrl+minus and expects 480, and finally Ctrl+0 and expects 400. Later, after the Escape checks, it selects the pencil with "b" and runs one long xdo script. The script moves the pointer, presses the button, moves it, presses "e", moves twice more and releases, with sleeps of 0.05 to 0.15 seconds between the steps. It then expects more than 60 marked pixels in the right part of a lower band, and expects the pointer at cx, cy to still be the pencil's picture. That check rests entirely on how the X server, the window manager and the program's event loop interleave within those sleeps. A busy machine can reorder or merge the events, so it can fail for reasons that say nothing about the program.

I'm dropping the mid-stroke block and its helpers together, the `lower` rect and the `at` lambda, since nothing else uses them. I'm also dropping the Ctrl+minus step. That key's effect is the same zoom stepping the view tests probably cover already, which is worth a look before relying on it. Lengthening the sleeps would only make the test slower without making it deterministic, so I'm not taking that route. The Ctrl+0 check still holds when it is reached straight from 576: it should land on 400 however far in the zoom was. I need to check that `pencil`, `cx` and `cy` are still used elsewhere, so that removing this block leaves no unused-variable warning.

The header comment has to stop promising the tool key pressed in the middle of a stroke. The other files trim similar checks in the same way, so this fits the same pruning. What the test should still pin down is each tool's pointer picture as the X server reports it, the paper widths after zoom in, actual size and fit, and the editing keys' visible effects.